The sources mix two pointer and reference styles. Declarations in the module library, its header and the loader tests write `const char *name` and `module_context &context`, with the star or ampersand attached to the name. The project wants it attached to the type instead, as in `const char* name` and `module_context& context`. Trailing comments and long initializer lists are also aligned in an uneven way. The whole code base should follow one consistent format so that reviews are not cluttered with whitespace noise. This is a formatting-only change: it must not alter any behaviour.

Right now this file declares its pointers with the star attached to the name. That covers the author and copyright strings like `shared_author` and `mod_copyright`, the name and version accessors such as `s3m_name` and `mod_version`, the `module_load` parameters and the loop variables `chosen` and `format`. It also holds for the `module_release_song` and `module_free` signatures and the `module_instrument &instrument` reference in the release loop. The header and the S3M and XM loader tests use the same style. The need is stylistic: the project is settling on type-attached `*` and `&` everywhere.

I'll apply the style mechanically across all the affected files rather than hand-editing only a few spots. If I convert just the ones I notice, the mix stays and the next edit brings back the old form. The formatter's output should be the reference. That also explains the other changes that come with it. In the header, the trailing comments in `module_instrument` shift so that `note_map` lines up with `note_samples`. The comment column in `effect_slot` moves left. In the tests, the `fields` table and the effect translation table become one entry per line. A long `EXPECT_EQ` wraps its streamed message onto a continuation line, and the `rich_song` initializer is regrouped. None of these differ semantically.

The thing to watch is that nothing but whitespace moves. Every identifier, string literal and format id stays the same in `module_load`. That includes the probe loop that ends when `load` or `probe` is null and the `size < 1` guard. In `module_release_song`, the freeing of patterns and envelope points and the `loaded = 0` reset stay as they are, as does the early return in `module_free`. Pointers-to-member like `i32 module_context::*field` are a different construct, and I leave them as they are. In the test table, `tested.bit` and `field.bit` just end up together on a continuation line. The multi-line string and comment content in the tests, such as the 28-byte title, must survive byte for byte.

Other source files in the project probably share the old style and should get the same pass so the rule holds project-wide. I still need to check that. If there is a formatter configuration, it should encode left pointer alignment, so future runs don't undo this.

No new test applies, since behaviour does not change. What matters is that the existing loader and library tests build and pass unchanged. A clean build with the same warnings confirms that only layout moved. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.